Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this file, "net/RowId.h" and "util/Display.h" sit above the "app/" headers. Some lambdas and call chains are wrapped in ways the formatter would not produce. The files should be brought back into line with the project's standard layout, with no change in behaviour. Stray formatting makes real diffs noisy and hard to review, and it causes churn whenever someone runs the formatter on a file they touch.

In this file, the include block opens with "net/RowId.h" and "util/Display.h" ahead of the "app/..." headers, apparently tacked on above the sorted list. The OnOk callback in ConsentLetterNewOrEditeSabt is also laid out differently from what the formatter produces. It breaks after `.OnOk(`, puts the capture list on its own lines, and indents the body two levels deeper than needed. The other files touched alongside this one have the same kind of drift: misplaced RowId and Display includes, and over-long or oddly broken lines. So this is a formatting sweep, not a fix in logic.

I'll move the two headers into their alphabetical slots, RowId.h after "net/ApiRequester.h" and Display.h before "util/Log.h". Sorting only within the existing project-include group is fine, because each header is meant to stand on its own and order should not matter. I'll also rewrap the lambda so it opens on the `.OnOk([this, edit,` line. The `letter =` init-capture breaks onto its own line because the TConsentLetter construction is too long to fit with it, and the body sits at the continuation indent. I'll leave the tokens alone and change only whitespace and line breaks. The capture of `letter` by value, the early return for a new letter on kPlaceConsentLetterNew, and the edit path that updates letters_, reruns the card and calls BackFunc all have to stay the same.

There's no behaviour to test beyond the build still compiling. The check that matters is that running the formatter again on the result gives no further changes, and that the reordered includes don't hide a missing dependency in some header.